The sources have drifted in layout: some statements run well past the column width the rest of the code keeps, while others, such as short function signatures and one-line helpers, are wrapped when they would fit. Case labels are sometimes on one line with their body and sometimes not, and trailing comments in one struct are misaligned. I want every file formatted the one consistent way, with no change in behaviour. The aim is that later reviews show only real edits, and that running the formatter over the tree leaves nothing to reformat.

The wizard form's source mixes several hand-applied styles. In the `Form1` constructor, assignments like the one filling `Command2`, `Command3` and `Command4` from `Make<ui::CommandButton>(...)` sit on a single very long line. The same goes for the `panelLabels.push_back(Make<ui::Label>(...))` calls, the `panelTitles` initializer and the `Label26` and `Label36` captions. Meanwhile the `Make` template's parameter list and the `PanelKind` helper are split over several lines when they would fit on one. Switches in `StoreAttributePanel`, `List3_Click`, `ValidateWizardPage`, `Command1_Click`, `Command2_Click` and `Command3_Click` put some cases on one line with their `break` and others across lines. The loops over `Label30`/`Text3`/`Label31`/`Text4` in `Design` and `Check5_Click` wrap at a different point from what the width allows. None of this is wrong for the compiler, but it is noise for anyone reading or diffing.

The cause is simply that nothing enforces one layout, so each edit followed whoever made it. The other sources show the same drift: the `Refusal` function that checks stored format values, the import patching and window-kind code in the host, and the test driver's `Action` struct comments and registry read. So this is not a local fix to one file.

Fixing the lines by hand would only freeze today's state until the next edit. I'd rather run the formatter over every source with one shared set of rules and accept whatever it produces, including choices I might not make by hand. Examples are one string per line in the `IntroText` array, and each `case` body on its own line even when it is a single `break`. Joining short bodies like `PanelKind` and the host's `Ref` onto one line follows from the same rules. The point is that re-running the formatter is a no-op afterwards.

The risky spots are string literals. The `Label36` caption gets split into two adjacent `u"..."` literals. Adjacent literals concatenate at compile time, so the text stays the same as long as the split keeps the space after "Quillmark" inside the first piece. I'll check that it does. The `Label26` caption and the long refusal messages in `Refusal` only move to a continuation line, so their contents are untouched. The half-width katakana and other Japanese text in those literals may make the formatter's column count differ from how it looks on screen. That's acceptable as long as the bytes of each literal are unchanged. Reordering is not a concern, because apart from splitting the `Label36` literal, the formatter only moves whitespace and line breaks here. I should still make sure include sorting, if enabled, doesn't reorder anything that matters.

Beyond this file, every source the formatter touches changes in the same pass, as shown by the other files. Any formatting configuration or check the project uses probably needs a look, so that it matches what was applied. I must not slip any logic edits into this pass; keeping it whitespace-only is what makes it reviewable.

For verification, the existing tests should pass unchanged, since behaviour is identical. The most useful pins are the user-visible strings. The wizard's completion text on page 100, the intro text with its blank lines, and the refusal messages from `Refusal` should compare equal to their expected values. A check that running the formatter again yields no differences would keep the layout from drifting back.